When the program under test cannot make its window, ProgramRun::Run ignores the exit result from runOmbrelis. The test then fails only with vague complaints about unfinished steps. Run should fail outright and say why: the result and the text of the last error box shown.

Run currently calls runOmbrelis, throws away its return value, kills the step and watchdog timers, and then checks only that steps_ is empty and that the watchdog did not fire. A window that cannot be made ends the run at once. The failure then shows up only as a count of user steps not done, which says nothing about the cause. The program's error display does put up a box naming why, and the fake dialogs record it in dialogs.boxes. So I keep the result and expect it to be zero. On failure the message gives the number and the last box's text, or "none" when no box was shown. I keep the existing checks too, because a clean exit with steps left over is still worth reporting. The header comment on Run should also name this new failure.

The same idea carries over to MainWindowFixture. SetUp wraps window creation and rethrows with a message that names the reason. form() throws rather than dereferencing a null pointer, and a new windowMade() lets the Alert and Log fixtures' TearDowns skip deleting the registry key when no window exists. A test should pin down that a run whose window fails reports the nonzero result together with the box text.